The layer editor in RenderManager::EditLayers reads its input actions by bare integers (5 through 9), and its player slot is a bare 99 in the header. Nobody can tell which action does what, and nothing ties these numbers to the input setup. Anyone changing the action table can silently break the layer editor. The ids should be named and come from the input system's definitions.

EditLayers checks five actions on editorPlayer through IsActionPressed: 5 selects the next layer, 6 the previous one, 7 toggles the selected layer's visibility, 8 moves it later and 9 moves it earlier. It does this in an if/else-if chain, so at most one runs per call. The bounds checks against last and 0 decide what each branch does, and I want to keep them exactly as they are. The only problem is the literals. They hide what each action means, and they can drift from however the input layer numbers its actions.

I'll have the header include app/services/InputManager.hpp and use names from there: NextLayer, PreviousLayer, ToggleLayer, MoveLayerLater and MoveLayerEarlier for the actions, and LayerEditorPlayer as the default for editorPlayer. Keeping the names in the input service means every user of an action id shares one definition, and there is no private table in the renderer. I still need to check that those names exist in InputManager and equal 5–9 and 99, so the bindings don't change. A test should press each named action and check the same selection, visibility and reorder results as before, including no change at the first and last layer.